The picture-reading message handling gets along with the handler that was installed before a reading and with one installed during a reading. It has not been shown to work with the usual kind of handler, which passes every line on to the one it replaced and is removed by putting that one back. If such a handler comes and goes across two readings while another thread keeps logging, lines may be lost, doubled, or sent round in a loop. The wanted outcome is that every handler in the chain gets each line exactly once while it is installed, with no gap.

The test for PictureMessages covers three things. A reading lets a few of its lines reach the log and counts the rest. Lines from other threads, and from the reading thread outside a reading, pass through unchanged. The handler installed before a reading "comes back" afterwards, and a handler installed during a reading stays. The last check is the strict one: after the reading, theHandlerBeforeComesBack installs probe and asserts that qInstallMessageHandler returns probe itself. It demands that the previous handler is literally back in place, not only that it gets the lines.

A chaining handler breaks the simple picture of saving one handler and putting it back. If it is installed during a reading, the handler it saves is probably whatever PictureMessages put in front. When that reading ends, a plain restore would either drop the chaining handler silently or leave it forwarding to something stale. It is removed again during a second reading by reinstalling that saved handler. If PictureMessages in turn hands lines to the chaining handler, a line could go round and round. Meanwhile another thread logging through all of this can hit the moment of a swap and lose a line or deliver it twice. How PictureMessages handles installation today still needs a look. The test, though, should state the wanted behaviour without depending on the mechanism.

That is why I drop the assertion that probe is exactly the installed handler afterwards. A design that stays in front and forwards every line satisfies the real requirement, that the earlier handler gets its lines. The strict identity check would forbid such a design for no gain. I am rewording the header comment to match: the handler before "gets the lines afterwards".

The new test, everyHandlerGetsEachLineOnce, runs first, with a LogCapture as the bottom handler and a thread logging "other N" lines without pause. Between steps, meanwhile waits until that thread has logged more than 50 further lines, up to 30000 ms. The first reading installs the chaining handler partway through. Lines are said between the readings. The second reading removes the chaining handler partway through. A third reading and a closing line follow. The chaining handler records its lines under a mutex. It uses a thread_local flag to detect a line that comes back to it while it is passing one on, and it counts those in an atomic returned counter rather than looping.

The assertions pin down several things. returned must be 0. Every named line reaches the log exactly once, and each reading's said() count matches. The chaining handler's own lines are exactly first-b, the two between lines and the two second-a lines. That shows it stays installed after the first reading ends and stops getting lines once removed. Every "other" line, of which there must be more than 200, reaches the log exactly once and the chaining handler at most once. The other thread's lines that did reach the chaining handler, more than 100 of them, must form a contiguous run of numbers. That last check covers the window from installation to removal: no gap appears when a handler is swapped under a thread that is logging.

Beyond the test, PictureMessages itself may need to change so that it stops assuming it can restore one saved handler, and likely keeps its dispatch steady while others install and remove handlers around it. That part needs a careful look at its locking, since the other thread logs while handlers change.